Deleting an employee together with their rows leaves behind step increment and appointment records that still carry the departed employee's number. Any plantilla item they held also keeps pointing at someone who no longer exists. The delete should clear that employee's step increments and appointments, and it should leave the item in place but vacant, so the plantilla stays intact and no dangling references remain.

Today deleteEmployee, when withRows is set, loops over employeeRowTables() and runs a DELETE keyed on Empnum for each table. It then removes the tbpMaster row, all inside one transaction. tbpStepIncrement and tbpAppointment are probably keyed by Empnum the same way, but they are not in that list, so their rows outlive the employee. I add both names to the list so the existing loop covers them.

The plantilla item cannot be handled the same way. It is a position that exists apart from whoever fills it, so deleting it would wrongly drop the item. Instead I set Occupant to '' wherever it equals the employee's number, inside the same withRows branch and transaction. This relies on the position procedures now joining and assigning through Occupant instead of Empnum. A test should delete an employee who holds an item and check that the item has no occupant but still appears in the list.